The edge-case period-balance benchmarks report only aggregates over their repetitions. On a machine busy with other work, the median swings from run to run, so comparisons between paired benchmarks are noisy. I want each of these benchmarks to also report its fastest repetition, which is a steadier figure to compare.

The EDGE_BENCH macro registers each edge benchmark with the argument name "day". It runs 5 iterations and 9 repetitions, keeps only the aggregates, and reports in milliseconds. The comment above it says pairs are meant to be run with random interleaving so that both sides of a ratio see the same load. Even so, the median still picks up interference from other processes. The minimum across repetitions is the figure least disturbed by that load.

Google Benchmark already lets me add a named statistic through ComputeStatistics. So rather than forcing more repetitions or adding a separate reporting step, I add a "min" statistic computed by the shared helper bench::fastest. That helper takes the smallest value of the vector and returns 0 for an empty one. The statement benchmarks get the same statistic, so every ratio can be read off either the median or the min. No test is needed here. A run should simply show a "_min" aggregate row next to the existing aggregates for each day argument.